The frequency views, both the single-column one and the multi-column one, count answers by reading every cell of the column and testing the filter on each row. On large tables this makes recomputing them slow. They should show the same counts, with the same labels, but they should not have to read and test every row again.

Today TextZaehler::add only adds one per call, and it does so in each of its three branches: a QString key, a Double keyed by its bit pattern so that 0, -0 and distinct nans keep separate texts, and a fallback through toString(). So the adapters call it once per admitted row. The plan is to count rows per distinct code from the column's code table and then feed the tally once per distinct value. For that, add needs to take a multiplicity. I am adding an int count parameter that defaults to 1, so the existing single-item callers, such as the loop that gathers the unfiltered answer set, stay unchanged. Each branch then adds count instead of incrementing.

A count of 0 would still create a key, so callers should skip empty codes. The new RowFilter::countTexts already checks perCode > 0 before it calls add. A test should check that add(v, n) gives the same counts() as n separate add(v) calls, and it should cover doubles like 0 and -0.